When a dump sets sql_mode from a user variable that code in the dump may have assigned, preparation reads the mode's flags from the variable's known value. If code that preparation did not see changes that value, the load can read rows apart without any error. The wanted outcome is that the prepared copy fails at that SET's line with a clear message instead of loading wrong data.

Today resync() in this scanner does one job. If mode_.takeResync() is set, it either emits the resync statement or marks the mode unsynced, and it returns early when there is nothing to resync. SQLDumpSqlMode now records a pending check whenever a session SET takes its value from a held user variable that code may assign outside a block, and it will hand that check back through takeCheck(delimiter). So resync() has to ask for the check even when no resync is pending. I'm dropping the early returns and nesting the resync logic instead, then asking takeCheck after it on every call.

The check is emitted only when the statement is not executable_. That matches the resync path and the other scanner's matching addition. Inside made code there is no clean place to write it.

takeCheck can return nothing. That happens when no flag is known, or when the delimiter is empty or turns up inside the text. In that case nothing is written.

Tests should pin down that the check follows exactly the "SET sql_mode = @m;" statement in the output. They should also show that a load where the variable really was changed stops at that line.